Dragging text onto our filtered edits, such as the hex fields in the memory chip panels and the PCA9554 register panel, or the expert-table notes, answers the drop the wrong way. If the edit takes nothing (it is already full, or the text has no hex digit), or takes only part of the text because of its length limit, a move drop can still remove the text from where it came from. Data the user dragged is then lost. A drop should be refused when nothing is taken, answered as a copy when the text is cut, and answered as a move only when the whole text is taken.

A drop onto one of these edits ends with an answer to the drag source: ignored, copied or moved. The source acts on that answer, and a move source deletes its own text. The edits filter what they take. Hex fields keep only hex digits up to their maximum length, and the notes keep text up to their limit. The answer, though, probably still follows the stock QLineEdit behaviour, which takes the proposed action no matter how much text went in. So a Shift-drag onto a full hex edit, or of a longer text than the edit can hold, can still be answered as a move, and the source then loses text the edit never kept.

The answer has to come from what the filter actually takes. I will hook this once in the FilteredLineEdit constructor so that every edit built on that class gets it, rather than patching each panel. The rule is: refuse when nothing is taken, answer a copy when the text is cut, and pass a move through only when the text goes in whole. Refusing any drop that gets cut would also protect the source, but it would throw away a useful partial drop. Answering it as a copy keeps the edit's part and leaves the source as it was.

On the test side, the expert steps build drag events by hand in drop. I will move that into a shared drag-and-drop helper that returns whether the drop was accepted and with which action, and add moveDrop, which proposes a move with Shift held. The notes get a shared check, used by both expert fixtures:
- a full edit refuses the drop, and its text, cursor and undo stay untouched;
- a drop one character short of the limit takes "a" and answers a copy;
- a drop that is taken whole answers a move and is its own undo step between typed text.

In this memory-panel test file, the new parameterised test needs the same edits that DoTheirWorkInTheEdit opens: the edit from two memory panels (8Kx8 and 2K), or the PCA9554 output edit with Auto Write turned off. I will move that setup into a protected fixture method that fills a vector of line edits and clears the adapter log. Its ASSERTs only return from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE.

For each edit, the test drops at the middle of the edit, offers copy or move and holds Shift so that a move is proposed. It covers four cases:
- a full edit of '1's with "2" offered is refused and its text is unchanged;
- "1" with "G" offered is refused because there is no hex digit;
- an empty edit with all sixteen hex digits offered is cut to maxLength and answered as a copy;
- an empty edit with "2" offered is answered as a move.

The check that the answer is accepted must agree with the action, so that a refused drop never reports a copy or a move.

There are edge cases to pin down. The sixteen-digit case only tests a cut if maxLength is below sixteen, so I assert that first rather than let the case quietly become a whole take. setText puts the cursor at the end, and for the full case the drop position does not matter. Because Auto Write is off on the register panel and drops are only edits, no frames should reach the adapter, and the test ends by checking that.